A part made inside an Assembly today has no way to know which run it belongs to. When it needs other parts of that run, it has to reach them through the current run, and a part made for one run can then end up tied to another. Parts should be able to hold onto the other parts of their own run, so that separate runs in the same process stay apart.

Today `Assembly::part<T>()` builds every part through a `create` function that takes no arguments and does `new T()`. `make` calls it before it stores the object, so a part that wants other parts from its constructor, like MacroState or StatementServices, can only get them through the global accessors. Those go through `current_assembly()`. If someone calls `run.part<X>()` on a run that is not the bound one, X is wired to the wrong run. I want `create` to take `Assembly&` and `make` to pass `*this`. Inside `part<T>()`, `if constexpr (std::is_constructible_v<T, Assembly&>)` picks `new T(run)` and falls back to `new T()` otherwise. That way existing default-constructible parts need no change, and I don't have to add a second registration path.

`make` already allows a new part to ask for others while it is being made. Creation order is recorded after `create` returns, so a dependency made inside a constructor is destroyed after the part that uses it. The `make` definition changes to match. MacroState and StatementServices take `Assembly&`, and `open_statement` should use the cached references. A test should pin down that a part is made once per run, that its dependencies come from its own run and not a sibling Assembly, and that parts are destroyed in reverse creation order.